The test helper that launches the simulator in a child process for tests and benchmarks does its own cleanup by hand. It builds the temp folder name, saves and restores LINVAR_SETTINGS, and unlinks and removes files in the destructor. That is fragile and duplicates cleanup logic. It also breaks the project's type-naming convention, since other types are T-prefixed. I want it renamed to TSimulatorProcess. Temporary folder and environment cleanup should be automatic and reliable. Every caller should keep working.

Right now Start builds a pattern from TMPDIR (falling back to /tmp) with a linvar-sim-XXXXXX suffix and calls mkdtemp. It then sets LINVAR_SETTINGS by hand, recording whether a previous value existed through HadSettingsEnv, SavedSettingsEnv and EnvChanged. The destructor undoes all of it: it restores or unsets the variable, unlinks the settings file and the link, and removes the folder. Any new path or early return has to remember this bookkeeping. I'd rather hold a temp-directory member that creates itself and removes itself on destruction, and a TSettingsEnv held in a unique_ptr that sets the variable and restores it when it goes away. Then the destructor only needs Stop(). Member destruction order handles the rest: the simulator is stopped first, then the variable and folder are released. Start still reports a failure when the directory path is empty, keeping the existing strerror message, and builds paths through Directory.File.

I'm also renaming the class to TSimulatorProcess to match the T prefix used elsewhere. Every caller has to follow: the SimProcess tests here (construction, and ExecutablePath in the argv and execl calls), plus the link and bus benchmarks. Other users probably exist and still need a look. The existing tests should keep pinning down that the link is a symlink while running and gone afterwards, and that a plain file is never replaced. A check that LINVAR_SETTINGS is restored after destruction would be worth having.